On the purchase screen, a purchase type that is not yet a group is only checked when the clerk leaves the field for another field. If they type such a type and press the save straight away, by click or access key, the bill goes ahead without asking for the type's class. Worse, a type longer than a group name allows can be offered as a new group before its length is refused. A new type should always ask for its class before the bill saves, and an over-long type should be refused first.

Today the purchase type is checked in two places. In `AtPtype_KeyPress`, Enter calls `validatePurchaseType`. In `eventFilter`, leaving the type's text box for another field (`leavesField`) queues the same call with a zero-delay timer. Neither path takes part in the save. `CmdSaveCredit_Click` runs `leaves_->commitPending()`, but the `LeaveActions` only holds the party look-up. So when a new type is left by a click on the save, the save does not wait for the class to be chosen. At most the queued check opens `FMGroup` afterwards, beside a save that is already under way.

The screen already has the mechanism it needs: `LeaveActions` runs a field's action however the field is left, and again before a save, and a `false` result stops the save. So I'll register `AtPtype` there and drop the hand-made focus-out branch in `eventFilter`. This is better than adding another special case to the save handler. It also means Tab, Shift+Tab, a click and the save key all go one way. For that, the check has to report a result, so `validatePurchaseType` becomes `purchaseTypeKnown` returning bool. Enter will go through `leaves_->enter(AtPtype)` so the same action runs there too.

The return values need care:
- An empty type returns true, because the bill check asks for it.
- A type equal to the list's text returns true, since it was picked from the list.
- If `FMGroup` is already open, it returns false: the class is still being chosen, and a second leave must not reopen the frame or let the save through.
- If the group lookup fails, `act` gives no value. It returns `known.has_value()`, which is false, so the save stops after the error.
- A known group returns true.
- Opening the frame returns false.

The old early return on a visible frame moves into its own branch for this reason.

The second problem comes from the new order of events. The leave action now runs before the save's checks. A type longer than `accounts::PurchaseTypeWidth` could then be offered as a new group, and presumably fail or be truncated, before `checkBill` ever refuses its length. I'll split the width tests out of `checkBill` into `checkBillTexts`, keep `checkBill` calling it first, and have the save run it before `commitPending`, showing the refusal through `showRefusal`. The header needs the renamed private declaration, and the bill-check header needs the new declaration.

A test should open the raw-material screen and type a type one character over the width into `AtPtype`. It then clicks the save. It should expect only the message "Purchase Type takes at most 35 characters.", no visible `FMGroup`, the caret back in the type's box, and no group created. Broader tests should cover leaving a field by Tab, Shift+Tab, a click, Alt+S or a save click. They should show that what Enter would fill still gets filled and that the caret lands where the clerk moved it.